The table-creation code, like the header, field and memo code around it, has its own little-endian and big-endian byte writers and compares version bytes against bare hex literals such as 0x30, 0x83, 0x8B and 0xF5. The same helpers are written several times, and it is easy to mistype or misread which format a literal means. I want a single shared way to read and write multi-byte integers and a single named set of table versions, used everywhere. Every file created or read must come out byte-for-byte the same as it does today.

Right now this file carries file-local Put16, Put32 and Put32BE helpers. They take a vector and an offset and write two or four bytes, least significant first except for the big-endian one. CreateDBFTable also writes the header length and record length by hand into bytes 8–11 of the header. The header class has its own private Get32 and Put32, and the field code has yet another Get32/Put32 pair that works on signed values. Version checks in CheckField, MemoImage, MemoExtensionFor and CreateDBFTable all use raw numbers. Each copy is correct, but there are three copies of the same byte-order code, and the version meanings live only in comments. One example is the note on 0xF5 explaining that FoxPro 2 keeps general fields as memo references.

The fix is to put the byte writers and readers in one shared header and to give the five accepted versions names next to the other header constants. Then this file, the header, the field code and the memo factory can all use the same definitions. I could keep the vector-plus-offset signature the local helpers use here. The header and field code, though, already work on raw byte pointers, so pointer-based functions fit every caller. Here that means passing b.data() or image.data() plus an offset.

I need to make sure the conversions do not change any output. The old Put16 took a uint32_t and wrote only the low two bytes. Casting the length to uint16_t first keeps exactly those two bytes. The header and record lengths were written as static_cast<uint8_t>(x) and x >> 8 into two bytes, which is the same 16-bit truncation. The memo image for 0x30 and 0xF5 still writes kMemoHeaderSize / kFoxBlockSize big-endian at offset 0, with bytes 6 and 7 set by hand. The dBase branch still writes 1 at offset 0, the upper-cased eight-character base name from byte 8, and then either 0x03 at byte 16 for 0x83 or kMemoHeaderSize little-endian at byte 20. The old vector indexing did no bounds checks either, so moving to pointers changes nothing there. The buffer is still kMemoHeaderSize long.

The signed writes in the field code need a signed variant, so that the int32_t day, millisecond and integer values still go in as two's-complement without a separate cast at each call. The header's private Get32/Put32 can go once StoredCount, UpdateStamp, UserId and Stamp use the shared functions. AcceptedVersion, DescriptorAreaSize, CheckHeader, AfterOpen, BinaryField, IsMemoField, PutNumber and MemoPathFor all switch to the named versions. The memo factory must then include the header file to see those names. In this file I am also replacing the SysFile include with the FileSystem one. Probably that is what the file-handling calls here actually depend on, but I still need to check it builds against that header alone.

A case label has to be a constant expression, so the version names must be constexpr uint8_t, not runtime values. That keeps the switches in MemoExtensionFor and MemoPathFor valid. The error message in CheckField still says "version 0x03" in its text. That is fine, because users see that wording and it stays the same.

Tests should create a table for each of 0x03, 0x30, 0x83, 0x8B and 0xF5, with a character field longer than 255, a numeric field, and a memo field where one is allowed. They should compare the resulting header and memo file bytes with the current output. In particular they should check the little-endian header and record lengths at offsets 8–11, field positions at offset 12 of each descriptor, the 16-bit C length at offset 16, and both memo header layouts. A read-back test should confirm that the stored count, update stamp and a negative integer or date-time field round-trip.